When a data-aware edit box switches to its multi-line shape (wanting returns or word wrap), that box ignores two settings the one-line box honours. A box with a PasswordChar shows the password in plain text, and a right-justified or centred field is still drawn left-aligned. Under an edit mask, Return, Undo, Redo and Ctrl+Delete can also reach the multi-line box and break the one-character-per-position layout the mask relies on. The multi-line shape should hide a password, align like the value, and refuse keys that would misalign a masked text.

Today DataChange sets alignment_ from the bound field's Alignment(), or to taLeftJustify when there is no field. focusInEvent picks the echo mode from PasswordChar. Both only affect the QLineEdit side. The multi-line box is a separate QPlainTextEdit and gets neither, so it paints the plain document left-aligned. I'll add ShowLinesLikeTheValue, which maps alignment_ to AlignLeft, AlignRight or AlignHCenter and passes it with PasswordChar to the base class's SetLinesLook. The base class stores both values, so a box made later by RecreateBox gets them too. I call it in DataChange right after alignment_ is set, in both the unbound and the bound branch. In the unbound branch it has to come before the early return for a control without a data source. I also call it in focusInEvent, so a PasswordChar changed while the box was away takes effect on the next entry. The document keeps the real text. Only the painting and ShownText use one mark per character.

Under an active edit mask, every change has to go through TypeWithEditMask. In keyPressEvent I'll refuse Undo, Redo, the enter case and Ctrl+Delete before that call. Each one beeps through toolkit::ui() and is accepted. Undo can bring back a text that no longer lines up with the mask. A line break or a whole-word delete shifts later positions. The comment notes that the context menu's Undo is refused the same way. I refuse these keys outright rather than trying to re-fit their result to the mask, because there is no sensible position mapping for them.

Tests should cover a right-justified memo with PasswordChar '*' and word wrap. After entering, ShownText should be 22 asterisks and the document alignment AlignRight. A different text of the same length should paint an identical viewport image. After clearing PasswordChar and re-entering, the real text should show. For the mask, use an unbound "000-000;1;_" box with returns wanted. Typing "1234" should give "123-4__". Return, Ctrl+Z and Ctrl+Delete should leave that text alone and add exactly three beeps.